The map window gives no hint of where the pointer is. While the pointer moves over the chart, a status line should show its position and what lies under it, and go blank once the pointer leaves the picture. The map itself must keep the room it has now.

Today CanvasView reports only presses. The pressed signal carries the canvas pixel, the same at every scale. Nothing follows the pointer while it moves, and nothing says when it leaves. I will add a mouseMoveEvent and a leaveEvent, and in the source file probably turn on mouse tracking. Moves should go through the same widget-to-canvas mapping that presses use. The hovered signal then gives the position in the projection's units, as state/PointerReadout.h expects, rather than in canvas pixels. When the widget is fitted, the image is letterboxed, so a pointer in the margins is not over the image. I think that case should emit leftImage, like a real leave, and should not report clamped coordinates.

I am keeping the view free of state. It only emits signals. MainWindow reaches the field through its AppState and the background picture through its canvas, so it builds the text with PointerReadout and clears the label on leftImage. The window's resize must add the status bar's height so the canvas keeps kClientHeight. The label's size policy must also be set so that a new text never resizes the window. The class comment now says the canvas is scaled down smoothly below full size. I need to check that paintEvent really does this and that the comment matches it. Tests should check that hovered agrees with pressed at several scales, in fixed and fitted modes. They should also check that leftImage fires both on leave and over the margins.